Tests that wait for a program, window or condition each pick their own deadline: 20 s for the broadcaster run, 10 s, 30 s or 60 s elsewhere. On a loaded machine this makes tests fail even though nothing is wrong. Waits for things that must happen should fail only when a program has actually hung.

The test for a registered broadcast currently runs framework_broadcaster.exe through RunProgram with an explicit 20000 ms limit. It then asserts `run.finished` and exit code 0. On a busy machine, a freshly started program can take many seconds just to come up. So 20 s is a guess that can be too short, and the test then fails on `finished` with nothing actually broken.

I'm giving RunProgram, ChildProcess::Wait, WaitForWindow, SendWithTimeout and WaitUntil one shared default deadline, kHungProgramMs, set to 120000. That is well under CTest's 900 s, so only a truly hung program reaches it. I'm not just raising each call's number, because that keeps the values scattered and lets them drift apart again. With the default in place, this call can drop its argument, as can the sc.exe, service and card-utility callers. Two kinds of wait must keep their own short limits: a wait meant to prove that something does not happen, and the test of RunProgram terminating an overlong child. This test still asserts `finished` and the exit code, and still pumps until `receiver.received` is positive.